When a USB disk is picked in one tree, its item in the other tree is greyed out. If that disk is unplugged and then plugged back in locked under the same device number, a later choice un-greys it in the other tree, so a locked disk can be picked. A disk that went away must not be freed later on its behalf.

Today CBackUpTreeCtrl::RemoveDiskItem only removes the item from the tree through qtr::RemoveDiskItem. The selection objects still keep the device number they greyed in the other tree: greyedInTarget_ in SourceSelection and greyedInSource_ in TargetSelection. When the user makes another choice, the old number is "freed" and its state goes back to 1. If a disk comes back locked under that number, its disabled state is wrongly cleared. The fix is for each selection to forget the number when the disk goes away. I add ForgetDisk to both classes. It resets the stored index to -1 only when it matches the removed disk, so a greyed item for another disk is left alone.

I call it from RemoveDiskItem in each tree, because that is the one place where a disk's item goes away. CUsbTreeCtrl keeps its own target selection, so I make the base RemoveDiskItem virtual and override it there. The override forgets the disk, then removes the item. I need to check that the page calls RemoveDiskItem on both trees when a disk is unplugged. The tests select a disk, remove it from both trees, forget it, insert it again as locked, and then click something else. They check that the item stays disabled.